When the station shows the card copy screen, the screen description that stationctl and the installer read says only that it is another screen drawn on copy_card_data.bin. It gives nothing of the progress or result line, so whoever drives the station has to take a screenshot and look at it to learn whether the copy worked. The description should also give the phrase that line shows, in the same quoted form with its text id that message boxes already use.

Today `screen_seen_on` recognises a set of named screens. For any other picture it returns a fixed sentence naming the .bin and pointing at stationctl screenshot. `box_read` already identifies a message box's phrases by drawing each text id's phrase as the box would and comparing it with the panel, and `quoted` turns an id into the phrase plus "(text id N)". Nothing does the same for a window's own textbox. I'll add a `phrase_read` next to `box_read` that takes a textbox rectangle, font and colour and returns the matching id, or -1 when the panel is the wrong size, the fonts aren't ready, or nothing matches. In this file I'll keep a small table from picture name to that status line's rectangle, font and colour. For copy_card_data that is 168,32 to 221,449 in FONT_PHRASE_16, white. That needs gui/font.h.

Using a table rather than a special branch in the named-screen chain means other pictures with their own status line need only one more row. When no row matches, or the read gives -1, nothing is appended and the sentence stays as it is today. The "other" kind and the name are unchanged. The rectangle and colour have to match what win_copy_card actually draws, otherwise nothing is ever found. The copy-screen test should feed each result's frame through `screen_seen_on` and expect "drawn on copy_card_data.bin", "status line reads" and the expected text id. It has to do this only after the rig stops, because stationctl draws into the process's back buffer.